When the settings dialog launches a screen saver with its settings or preview and waits for it to finish, the saver can hang, and the dialog with it. This happens when the saver opens its own settings dialog owned by ours. The wait should keep the dialog unresponsive to the user but never deadlock.

Today the launch path blocks in WaitForSingleObject on the child process. A saver's settings dialog gets our dialog as owner, and creating it sends our thread messages such as disabling and activating the owner. Nothing on our thread serves those sends, so the saver blocks on us and we block on it. I want a wait that wakes only for messages sent by other threads (QS_SENDMESSAGE). It then delivers them through a PeekMessageA call with PM_NOREMOVE | PM_QS_SENDMESSAGE, which takes nothing from the queue. Posted and input messages stay queued, so the dialog still does not respond during the trial.

In this file the platform layer only forwards to ::MsgWaitForMultipleObjects. The header also needs the declaration, the wake and peek constants, and PeekMessageA. The fake records the first handle and hands back results queued in msgWaitResults. A return of WAIT_OBJECT_0 + count means sent input arrived, so we peek and loop. Any other value, including the process ending or the wait failing, ends the wait. Tests should queue a wake result before WAIT_OBJECT_0 and check that both waits and the peek happen in order.